The comment above end_dialog does not say why a value table (panel 3 or 4) can be showing when the dialog ends, or what the EDIT ITEM command that opened the dialog does afterwards. Readers can misread the panel handling as a complete restore. The comment should explain both.

end_dialog reads the panel number from runtime::mode_flags, masked with MODE_PANEL_FIELD and shifted right by 2. If that number is 3 or 4, meaning a value table, it switches to panel 1. Otherwise, after the full dialog, it draws the current panel again, which takes the dialog's box down. The comment says this much but leaves out two things. First, choosing a memory inside the dialog is what shows panel 3 or 4. Second, end_dialog is not the final word: EDIT ITEM, which opened the dialog, then puts back the panel that was shown before the dialog. So a value table that was up at that point returns. Without this, someone might try to "fix" end_dialog so it restores the earlier panel itself, which would do the work twice.

I am only rewording the comment, so the code's behaviour does not change and there is nothing new for a test to pin down. I still want to re-check EDIT ITEM's restore path in its own file so the comment describes it correctly.